Several sources in this part of the library code do not match the project's automatic formatting. Some short definitions are split across lines when they would fit on one. Some signatures and statements run past the column limit. Anyone who runs the formatter gets whitespace-only noise mixed into their real edits. The sources should be brought in line with the formatter so that they come out unchanged after formatting, and behaviour must stay exactly the same.

In this file, `active_profile_mut` is a three-line body that only const_casts the result of `active_profile` on `std::as_const(library)`, and it fits on one line within the limit. The signature of `indexed_mods` and the `std::make_shared<ConflictMemo::Index>` assignment in `cached_file_conflicts` both run past the column limit. The fix is to lay these out the way the formatter does: join the short function onto one line, put the second parameter of `indexed_mods` on its own line aligned under the first, and move the right-hand side of the `memo->index` assignment onto a continuation line. No token changes, so the logic cannot move. That includes the const_cast route through `active_profile`, the reuse of `old->index` when `update` succeeds, and the owner fix-up.

I could hand-tune the layout instead, but then the next formatter run would undo it. The aim is output that the formatter leaves alone. The same pass applies to the sibling sources and tests: one-line if/else bodies get split, long `std::find_if`/`any_of` calls get wrapped, trailing comments get realigned and an initializer list gets packed. There is nothing to test functionally beyond the existing suite still building and passing. The real check is that running the formatter in check mode over the tree reports no differences.